Numeric values drawn into fixed-width boxes overflow or get clipped when they are too long, so the digits that carry the magnitude can be lost. A too-wide value should shrink to fit, and only as a last resort drop leading characters behind an ellipsis while keeping the decimals.

The header declares graphics items that draw text with a QString and a Qt::Alignment, but nothing decides what happens when a value is wider than its box. I want one shared helper that every value-drawing place can call, rather than each paint routine handling overflow on its own. It takes the text, the intended font and the available width, and returns both the font to use and the text to draw. That way callers paint exactly what was measured. The header therefore needs QFont, and the helper returns a small struct pairing font and text.

The policy is to keep the font if the text fits. Otherwise it steps the size down, no lower than 60 % of the original. If the text still does not fit, it drops characters from the front behind a "…", because eliding at the end would lose the decimals. Edge cases are a box too narrow even for "…" plus one character, empty text, and fonts that use pixel size rather than point size. Every item that draws values has to switch over to the helper. Tests should check that fitting text comes back unchanged, that the shrunk font is never below 60 %, that only leading characters are elided, and that the result never exceeds the width.